Amounts in the run summary, the report totals and the accounting exports are passed around as bare cent integers, with conversions to euros and formatting repeated at every use. It is too easy to mix cents and euros or format an amount inconsistently. Amounts in the run summary, the run report and the bookings should carry their own type. The tests must keep checking that the bank file's control sum and the printed totals match to the cent.

Today the run summary and the run report hold controlSumCent and totalCent as qint64. The booking amounts are also plain cents that callers turn into euros through centsToEuros and formatNumber. The report's Sum control adds toCents of each row into a qint64 and then, for the grouped formats, calls formatCents. The DATEV and SYSKA exports format through a double with "0.00". Since a Money type now takes over those fields, the summary test in this file no longer compiles where it compares the control sum with toCents of the XML's CtrlSum or formats the invoice total. I unwrap with cents() in those two places and leave the rest of the test alone.

The EXPECT_LT between controlSumCent and report.totalCent now compares two Money values. That probably needs an ordering operator on Money, and I still have to check that it exists. I keep the expected text built with formatNumber and centsToEuros over cents(), rather than a Money formatter. That way the test still pins the exact "#,##0.00" rendering the summary promises, independent of the new type's own formatting. The test should still show that the bank file holds two debits, that its control sum equals the summary's to the cent, and that it falls below the billed total.